When a shown form is moved or resized right after it appears, which programs often do when they size a form on first show, its title bar can end up above the top edge of the screen. Left and Top are meant to be the corner of the window frame. That should hold even before the window manager has reported the frame's size.

TForm::ApplyGeometry currently ends with w->move(Left(), Top()). Qt treats that as placing the frame's corner only once it knows the frame margins. Just after showing, the window manager has not yet reported the frame. So Qt takes the frame to be of no size and effectively puts the client area at Left/Top, which pushes the title bar off the top of the screen. Once the native window exists, which I can check with WA_WState_Created and windowHandle(), I want to call QWindow::setFramePosition instead. That makes the window's position policy frame-inclusive, so the window system places the frame itself. Before creation, plain move() stays as it is, because no window is there to ask. I'm not waiting for the frame margins or adding a fixed guess for the title bar height, since that would be racy and depend on the platform.

The test should pin down the policy rather than pixel positions, because a test window manager may report frames late or never. It checks QWindowPrivate's positionPolicy being WindowFrameInclusive at three points: at show, after SetClientHeight grows the form, and after SetBounds moves it. It also checks that framePosition() equals the requested corner (40, 30). That needs a private-header check in the test kit and QWindow included in the test.